Opening the library blocks the window thread: it is opened in place before anything else can run, and when the file is from an older version it is quietly brought up to date first, with no feedback. The window should stay responsive while the library opens, be told when an update is starting, and learn when the open finishes and how.

Today KitLibrary::open(file) hands back a Result holding the library, so the store is probably opened, and migrated if it is old, on the calling thread before the window continues. EditorLibrary::open is also treated as finishing immediately, since the benchmark discards its return value and builds the model right away. I want the open to run in the library's own queue. KitLibrary then becomes something the window constructs directly, with a context object, a callback for when migration starts, and a callback that receives the open's Result<QString> notice. KitStore::open gains an optional migrating callback that runs just before an older file is updated, and this is what feeds the first of those callbacks. Any recordings or posts asked for before the open ends simply wait behind it in the queue.

The benchmarks have to follow. keystrokeToFirstPage must wait on EditorLibrary's opened signal, up to 5000 ms, before building KitListModel, or it measures an unopened library. recordOneEventFromTheWindow constructs the library around a local QObject with no-op callbacks. Tests should pin down that migrating fires exactly once for a first-version file and never for a new one, and that the opened notice arrives with an empty value.